Symbolic links in a scan look the same as ordinary items. A scan piped in on standard input shows a meaningless temporary name in the status bar. A filtered list gives no count of what is showing. Links should read clearly in the type column and to screen readers. Piped scans should say they came from standard input. Filtering should report how many items are shown out of the total.

The string ID enum ends at STR_KEPT_FORGOTTEN, so there is no text for any of these cases. The status code formats STATUS_READ_FROM_SCAN_FILE with the file's base name. For a spooled input that name is probably just a temp file. The list model has no branch for ITEM_LINK in its icon or accessible-text roles. I'm adding IDs 40140–40145: "link to %1" and a bare "link" for when the target can't be read, "standard input", "%1 of %2 items", the filter field's label, and "symbolic link" for screen readers. Each one needs a matching entry in the string resource tables, and that still needs a look. Otherwise StringText returns nothing.

STATUS_FILTERED packs the shown count into the high 32 bits and the total into the low 32 bits. A test should check that these come out in the right order, that a piped scan reads "standard input", and that a marked link gets the "marked and" wrapping.